The window tests open the real user preference store, so running them reads, and can overwrite, the preferences of whoever runs the suite. Results can also depend on that person's saved settings. Each test run should use its own throwaway preference store, leaving real user preferences untouched.

Right now this test file constructs QSettings objects through the window code and through PreferencesTest with nothing redirecting where they live. They therefore resolve to the developer's real per-user location. A test that saves a preference changes the actual app settings on that machine. A test that reads one can pass or fail depending on what the user happened to save earlier. Setting the path inside each fixture would miss any window test that is not a PreferencesTest. So I want one gtest global environment, registered once through AddGlobalTestEnvironment, that runs before any test.

In SetUp I create a test::TempDir and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat so either format lands in the sandbox. On some platforms NativeFormat is probably not file-backed, so the real store may still need a look there. TearDown drops the TempDir, which probably deletes the folder. A test should confirm that a written preference ends up under the temp folder and not in the real store.